Several source files, including this backup code, do not match the project's formatting style: some lines run past the column limit and call wrapping is inconsistent. The code should be brought in line with the formatter, with no change in behaviour, so style checks stay clean and later diffs stay readable.

In BehindStatusBackup code, BackupBehindStatus returns ReportWorkEnd of a CancellableBehindStatus call. That call carries the "Backup" title, record.Name and a lambda that runs MineCraftBackup on a worker copy of the instance. The current wrapping puts the CancellableBehindStatus call, up to and including the lambda header, on one long continuation line. I plan to rewrap it the way the formatter does: keep ReportWorkEnd(ui, CancellableBehindStatus( on the first line and put the arguments and lambda body under it. I could instead pull the WorkEnd into a local variable to shorten the line. That would be a code change rather than a formatting pass, so I am not doing it.

Nothing changes semantically. The lambda still captures by reference, and copy still outlives the call. The same pass rewraps long signatures elsewhere, such as CreateMod, SaveBackup, Unpack and CancellableBehindStatus in both its header and source. Alongside it, some command files move into oxlip::app and drop their app:: qualifiers. The check is that the formatter in check mode reports nothing for these files and that the build still compiles.